The import code that builds its SQL statements and error messages has drifted out of the project's formatting style. Continuation lines of the split SQL string literals sit at ragged, over-deep indents that no longer line up with the first piece of the string. Several short constructor calls and message concatenations are also wrapped across lines even though they would fit on one. The file should read as the formatter would leave it, so that later edits produce clean, reviewable differences. Nothing about what the statements do or what the messages say should change.

The lookup and row-import classes in this file, AgentLookup, ClientLookup, the agent, client, case and contract importers, and JournalRows, mostly build their query objects from adjacent string literals split across lines. The first piece sits right after the transaction argument. The following pieces are pushed far to the right, at indents that match nothing nearby, probably left over from an earlier wrapper around the literal that has since gone. A few notFound calls and the boundedNumber call for the "PVN" column are broken across several lines for no reason.

The fix is purely layout. Each continuation literal should start in the same column as the first literal of its argument. Calls that fit within the line limit, such as the ClientLookup query, m_findGroup, m_addGroup, the two placeholder lookups and the two notFound messages, should collapse onto one line. The boundedNumber arguments should go on one wrapped line after the opening parenthesis. This is what the project's formatter produces. The companion files, benchmark setup, invoicing bench and journal filter conditions, get the same treatment, including a sorted include list, so this is part of one formatting sweep and not a one-off.

I want to run the formatter over the file instead of hand-aligning it. Hand edits would fix the visible cases and then drift again on the next run. The one thing I need to watch is that the formatter only moves whitespace between tokens. Adjacent string literals concatenate at compile time whatever their indentation, so the SQL text passed to each query stays byte-for-byte the same. The spaces that matter, such as the one before "N_AGENTS.VARDS" after "WHERE ", live inside the literals and are untouched. The same holds for the notFound messages: "Nav atrasts līgums " + contractCell + "\nKLIENTAM : " + clientName is the same expression on one line.

The edge cases are the places where a literal ends without trailing whitespace and the next begins without leading whitespace. Reflowing could tempt someone to re-split a string and lose a space, so I leave every literal's contents exactly as they are and only change the indentation in front of them. In the benchmark file the N_KLIENTS INSERT string stays split in the middle of 'Alfa SIA', and the N_LIETA INSERT string is split just before 'Tiesa'. Each is still one concatenated literal, so the resulting SQL is unchanged, though it reads oddly. The loop there also takes fb::Sql values directly where it used to wrap each char pointer with QString::fromUtf8 before building the query, so that file changes a little more than whitespace. Whether that gives the same text for the non-ASCII names still needs a look in the fb::Sql type.

Nothing else has to change for this file. No signatures, members or SQL contents move, so callers and the database schema are unaffected. The include reordering in the invoicing bench only matters if some header there depends on being included first. It probably does not, but a clean build will confirm it.

For verification, the build itself is the main check. A formatter check over the tree should then report this file as clean. The importer tests that drive agents, clients, cases, contracts and journal rows through these statements should pass unchanged. It is also worth comparing the preprocessed SQL strings for a couple of the longer inserts, N_KLIENTS and O_ZURNALS, before and after, to confirm the text matches exactly. For the benchmark seed loop, the check is that the seeded names come out the same as before.